Runs and checks started from the main window are about to stop blocking inside the click handler and finish later. Tests that click Start or call a check then read the log or report at once, so they would read results that are not there yet. The tests need a way to start a run and wait until it has ended and been reported, and to fail rather than hang if it never ends.

The test fixture holds the window, a temporary folder, and a helper, WhileHandlingEvents, that calls a check on a timer each time the window handles its events. Its comment speaks of "between the files of a run", which assumed the run pumps events itself while the click handler blocks. Once frmMain starts runs through WindowRun without RunBusy, cmdStartConvert->click() and lstFiles_Check return while the work is still going on. The rule-editor and convert-as-source tests then read Veltran.log or the viewer text too early. The window will emit runFinished when a run or check has ended and been reported. So the fixture gets RunToEnd: it sets a QSignalSpy on that signal before calling the start action, so a quick finish is not missed, then waits with a timeout.

Some starts never begin a run, for example when confirmation is cancelled or the list is empty. In that case Run().Running() is false straight after the action and RunToEnd returns true without waiting. If a run starts but never finishes, the wait gives up after a generous timeout, 120 s, and returns false, so QVERIFY fails instead of the test hanging. I am also dropping the run-specific wording from WhileHandlingEvents' comment. The tests should check that the log and the report exist and hold their expected lines after RunToEnd returns.